The file-system helper `TLFileSystem` and the program-running helpers live under the engine, in global or separate namespaces. Yet they are plain Windows utilities that code outside the engine, such as the wizard, also uses. They should sit with the other core Windows tools under one namespace, so layering stays clean and every caller names them the same way.

Right now this finish step includes `engine/filesystem/tl_file_system.h` and calls `TLFileSystem::FileExists` on the main program path. It also calls `TLFileSystem::DeleteFile` on the finish note when the plan does not write one. `TLFileSystem` is declared at global scope, and its source file pulls in only `tlwin::ForWindows` through a using-declaration. The register and run helpers sit in `tlproc`. Both are thin Windows wrappers with no installer logic, so they belong beside `core/windows/registry.h` and `file_attributes.h` under `tlwin`. I am moving the header to `core/windows/tl_file_system.h` and wrapping the class in `namespace tlwin`.

I could add a global using-declaration to keep old call sites compiling. Instead I qualify each call as `tlwin::TLFileSystem::`, because that makes the new home visible and leaves nothing global behind. In this file only the include and the two calls change. The logic of `PlanFinish`, the note deletion and the restart confirmation stays the same. Every other includer needs the same edit, including the cleaning and install helpers and the destination code. The register/run helpers move from `tlproc` to `tlwin`. The moved test can use `using tlwin::TLFileSystem` and otherwise stay as it is. The existing tests should keep passing unchanged, which pins down that behaviour is the same.